The screenshot mode cannot picture the export dialog by name, so the new export options (STL and OBJ) cannot be shown or checked the way the other dialogs are. `--screenshot file --window export` should save an image of that dialog alone, without needing a document.

Today the capture tests launch the program with `--screenshot` and `--window`, loop over the known dialogs filled from a sample file, and check that each image is pictured alone. They also check that a name that is no window exits with code 2, using "studio" as the rejected name. As the list of accepted window names grows with the export work, a plausible word like "studio" could become a real name one day. I would rather use "bogus", which will clearly never be a window, so the refusal check keeps testing what it claims to test.

The export dialog needs its own test, because it is run with no document argument: the dialog should open on its own. The test should require exit code 0, reporting stderr if it fails. It should then bound the image: wider than 200 but narrower than 900, and shorter than 600. Those limits show the dialog was pictured, not the 1280 by 960 main window. The lookup that maps "export" to the dialog in the screenshot code still needs a look to confirm it accepts that name without a file.